Two problems with list files and extension sorting. If the first entry of a saved list begins with a UTF-8 byte-order mark character, reloading the file silently loses that character, so saving and loading does not give back the same list. Sorting extensions also folds case again at every comparison, which wastes work on long lists. Saving should round-trip exactly, and sorting should keep its current order with less work.

As I understand it, LoadListFile drops a byte-order mark at the very start of a file, which makes sense for files saved by other editors. SaveListFile, though, just ends each line with "\r\n". When the first entry itself begins with U+FEFF, the reader mistakes that character for a file mark and strips it, and the entry comes back changed. I don't want to change the reader, because real marks must still be dropped. The simpler fix is to write one extra mark in front of the text whenever lines.front() starts with it. The reader then removes only that extra mark and the entry stays whole. An empty list gets no mark, and a mark inside a later entry is never touched because it isn't at the start of the file. A test should save a list whose first entry begins with the mark, reload it, and get the same entries back. It should also check that a plain list gains no prefix.

SortExtensions currently calls FoldCase on both sides of every comparison, so each name is folded about log n times. I plan to fold each name once into a vector of (key, index) pairs and stable_sort those pairs by key. Then I rebuild the list by moving the strings out in the sorted index order. Stable sorting keeps names whose folded keys are equal in their input order, as before. A test should cover mixed-case names that fold to the same key and check that their relative order is preserved.